The paged-list configuration type is being renamed from a "spec" to a "setup", and the oplog factory is being renamed with it. This benchmark still refers to the old type and factory names, so it no longer builds. It needs to follow the new names.

This benchmark builds its list configuration through a helper, logSpec(). The helper calls jx::oplog::listSpec(), turns off pauseAfterJump and sets startQuery to the company query for "GS000001". BM_Fill500Rows then copies that configuration, replaces startQuery with an empty jx::lists::ListQuery so that every row of the file comes back as one page, and passes the result to jx::lists::PagedList. The configuration type is being renamed to jx::lists::PagedListSetup and the factory to jx::oplog::listSetup(), so the type name, the factory call and the local variable all need to change here. Fields such as pauseAfterJump and startQuery keep their names, and PagedList still takes the value as its first argument, so the benchmark's logic stays the same.

I am keeping the helper's name, logSpec, because it is local to this benchmark and renaming it would only add noise. Other callers of the old names still need a look. This is a rename, so the real check is that the benchmark compiles and still fills the same 500 rows. No new test is needed.